When a second copy cannot hand its command line to a running copy, single_instance_acquire returns an error string with no stated meaning. Callers cannot tell "no running copy could be checked", "could not become the running copy" and "a copy runs but ignored us" apart, so they cannot react or report sensibly.

Today the header says an error from single_instance_acquire "means neither": either no usable folder, or a primary that does not answer. It then leaves the caller to decide what to do. The string carries whatever text each failure site produced, so a caller only has an opaque message. Yet the right reaction differs. If the running copy cannot be checked at all, or this process cannot become the primary, starting standalone may be reasonable. If another copy exists but did not take the command line, starting a second primary is probably wrong and the user should be told.

I keep the std::expected<…, std::string> shape rather than adding an error enum, so existing callers keep compiling. Instead I fix the message prefixes as documented contract: "cannot check for a running copy: ...", "cannot become the running copy: ..." and "another copy ...". Every return site in the implementation still needs a look so that each uses one of these prefixes. Tests should provoke each failure (unusable folder, failed listen, a primary that never acknowledges) and assert the prefix. They should also check that none of these cases hangs.